When a segment finishes, the download map is serialized and the map file on disk is replaced while the global transfer lock is held. That disk write stalls every other worker. The map should be written without blocking the others. An older map must never overwrite a newer one, and nothing may be written after the download's files are closed.

Right now UpdateSegment takes TransferLock, marks the segment complete and calls SaveDownloadMap. That function streams m_map to text and calls m_folder->replaceFile, all under the lock. If the write throws, the exception is passed to fail. Every worker that wants TransferLock waits for that file I/O. I want to keep only the serialization under TransferLock, since it reads m_map, and do the file replacement afterwards. Once the write happens outside the lock, two workers can finish segments and then write in the opposite order. So each saved text gets a number from m_mapVersion, taken under TransferLock. The writer then takes its own m_mapFileMutex and skips any version that is not newer than m_mapWritten. A failed write leaves m_mapWritten unchanged, so a later text can still land.

A write that arrives late could also recreate the map after the download has finished, discarded its files or been released. For that case a m_mapClosed flag is set under TransferLock, and the writer checks it. The lock order is TransferLock, then m_mapFileMutex, and m_mapFileMutex held without TransferLock takes no other lock. The finish, discard and release paths still need a look so they call closeMapFile. Tests should pin down three things: an out-of-order write of an older version leaves the newer text on disk, nothing is written after close, and a failed write still reports through fail.